The converter accepts only 1, 0, an empty field or NA as answers, so survey exports that hold words such as yes and no, or answers coded 1/2, are refused, and users must edit the CSV by hand first. I want a repeatable command line option, `--code TEXT=1`, `--code TEXT=0` or `--code TEXT=NA`, that maps an exact answer text to 1, 0 or missing. It must keep the codes in the order given, reject any malformed value or one text given two different codes, and report clearly why.

Today answerCode trims the field and accepts only "1", "0", an empty text or "NA". Anything else throws a ConversionError that tells the user to write 1 or 0. The command line has no way to name other answer texts, so the fix starts there. A new `--code` branch in parseCommandLine appends to `settings.recodedAnswers`. The option is repeatable, like `--skip`, and it works in both spellings, `--code x` and `--code=x`.

I split each value at its last "=". A text may then hold a "=" itself, so "a=b=0" means the text "a=b" maps to 0. The code has to be exactly "1", "0" or "NA". Lower-case "na" and "2" are refused. A value with no "=" leaves the code empty, so it is refused too. The message quotes the whole value the user gave. The text is kept exactly, inner blanks included, as in "No Answer".

Giving the same text twice with the same code is harmless. Giving it a different code is an error naming both codes, like "--code gives \"yes\" two codes, 1 and NA". That check needs the whole list, so it belongs after parsing, and I still have to see where it fits best. The recodes should be checked before the built-in 1/0/NA in answerCode, so that 1/2 answers can mean yes/no. The refusal message and the help text should mention `--code`. The tests here should fix the order and exact text of the parsed list, including a repeated identical code. They should also cover each refusal message. Comparing vectors of AnswerRecode probably needs an equality operator on it.